Counting the decimal digits of a big integer is written twice today: once as a free helper for the bounded-arithmetic integer type and once as a separate helper in the file-format code for the plain integer type. Each set of callers gets its own copy. Make this one capability that every integer type has, so the two counts cannot drift apart. Also give the decimal parser a single shared definition of which white space characters a number text may contain.

Right now the bounded-arithmetic code has a free digitCount that takes a BigIntOm, and the onto file code has decimalDigits that takes a BigInt. Both compute 9 times (limbs - 1) plus the digits of the top limb, but they are written differently. Each also has its own declaration, and decimalDigits has its own test. Because both integer types come from BasicBigInt, the natural home is a digitCount member on the template. I use the loop form, which counts 1 for zero since the top limb is 0 and the loop never runs. I then remove the two free functions and their header declarations, and switch the callers over: checkDigits, boundedMultiply, readFraction, encodeOntoBytes and the tests.

parseScaledDecimal spells out six white space characters. I am adding isNumberSpace next to the names struct: a blank, or anything from '\t' through '\r'. That range covers the same six characters. I am also pulling the clean-up step out into cleanDecimalText. The DecimalDigits test moves to the BigInt tests and keeps its cases: zero, a negative number, the 9-digit and 10-digit limb boundary, and a 21-digit value.